The server keeps every database as an SQLite file in its data folder, and there is no way to run it against PostgreSQL. Operators want to set storage/engine=postgresql, with a libpq connection string and a password file (or the TESSARO_POSTGRESQL_PASSWORD environment variable), in tessaro-server.ini. The system database and each account set should then live on one PostgreSQL server. This has to cover whole-database work too: creating, checking, removing and renaming account sets. Tools and tests that open a data folder without a server should find the databases wherever that folder's settings say they are.

Today the database layer is hard-wired to SQLite. Database::open, openReader and engineDialect all go straight to the sqlite namespace. Nothing at this level represents which engine a process uses. Code elsewhere that makes an account set under a temporary name and renames it when complete probably works directly on files with QFile. That cannot carry over to PostgreSQL, where each database of a data folder becomes a schema named after the file SQLite would have used.

I want a single engine choice per process, made once at start before anything is opened. Threading an engine argument through every caller of open() would touch a lot of code. Since a server runs exactly one engine, a file-local g_engine plus a g_chosen flag in an anonymous namespace is enough. chooseEngine takes an EngineChoice and, for PostgreSQL, asks postgres::configure to set up the connection first, returning its error text so the server can refuse to start when the server cannot be reached. The flags are set only when that succeeds. open, openReader and engineDialect then dispatch on g_engine. I also want openWith for moving an account set between engines, since that has to open with a given engine regardless of the process choice.

The whole-database operations belong here too, dispatching on the engine. exists takes an explicit kind, with an overload that uses engineKind(). remove deletes the file along with its -wal and -shm companions under SQLite, or drops the schema under PostgreSQL. rename uses QFile::rename and throws StorageError when that fails. Callers can then stop touching files themselves, though each caller still needs a look to move over.

Processes that never choose an engine are a special case: command-line tools, and tests that read what a running server wrote. If they fall back to SQLite they will look in an empty folder while the data sits in PostgreSQL. So when g_chosen is false, open reads the data folder's own tessaro-server.ini. It sits beside system.db, so for a path inside accountsets I go up one directory first. If that file says storage/engine=postgresql, open builds a one-off EngineChoice and hands it to postgres::open, without changing the process-wide state. This deliberately leaves openReader alone, since only a server uses it.

The settings parsing needs care. QSettings splits an unquoted value that contains commas into a QStringList, so when the connection comes back as a list I join it again with commas. The password comes from the first line of password_file, with CR and LF stripped, or otherwise from TESSARO_POSTGRESQL_PASSWORD. This mirrors storageChoice in the server settings code, whose loader also validates storage/engine and requires storage/connection when it is postgresql. Here, though, an unreadable password file just leaves the password empty instead of failing. The fallback is best effort, and libpq may find a password of its own.

Tests should pin down several things. The full server suite should run under TESSARO_TEST_ENGINE=postgresql, with the test process creating a fresh database per server and dropping it afterwards. A test process that never calls chooseEngine should read back data a PostgreSQL-backed server wrote, both for system.db and for a file under accountsets. The temporary-name-then-rename path for account sets should leave exactly one database under each engine. A bad storage/engine value, or postgresql with an empty connection, should be rejected with the messages from the settings loader.